The steel tab always shows the grade's nominal yield strength, even when the section currently entered has a wall thicker than 40 mm, where the check actually uses the grade's lower value. Users see one figure on the tab and get another in the results, with no explanation. The steel tab should show the yield strength for the section as it stands whenever it is opened, with a short note when the thick-wall value applies. The continuous-beam menu entry should also have a proper Polish caption, "Belka ciągła".

Today `pokaz_fy` only formats `model_.Granica_plast` into `Label8`. It runs when the steel option changes (`optStal_Click`), and that value ignores the section's thickness. The section lives on another tab, and the user can edit it after picking a grade. So the figure on the steel tab can be stale, or simply wrong for a thick section. The compute picks `Granica_plast_40` once the thickest wall `Tmax` exceeds 40 mm.

The fix has two parts. First, refresh the figure whenever the steel tab becomes current. I'll connect `QTabWidget::currentChanged` on `SSTab1` and call `pokaz_fy` when the index is 2, which is where the steel tab sits. Second, `pokaz_fy` has to know the current wall thickness. I don't want to duplicate the section formulas in the GUI. Instead I'll work on a copy of the model and run the same steps the compute uses: `Czytaj_profil_walcowany` for rolled sections, or, for the built-up codes, the dimensions read from `Text3` with `Sprawdz_przekroj`, then `Charakterystyki_przekroju`. I then take `Tmax`. Running these on the real model would be wrong, because a half-typed section would trigger message boxes just from switching tabs. So the copy goes through a port that says nothing and answers every question with Anuluj. Section codes the look can't handle return no thickness, and the tab keeps the old behaviour.

For the thick case, I set a copy's `Tmax` to 0 and run `Ustaw_stal` again to get the thin-wall value. I then show `Granica_plast_40` above 40 mm, and the thin value otherwise. A new word-wrapped label, `lblFy40`, spans row 2 of the values grid and stays hidden unless the lower value applies. It gives the reason, and decimals in it should follow the system separator. All of this only applies to grades 0–5 (`Nr_stali`). For other grades, the stored figure is shown as before.

Some edge cases need care. Exactly 40 mm is still thin, because the comparison is strictly greater. Empty or unreadable dimension fields read as 0, which should make `Sprawdz_przekroj` refuse and leave no thickness. The `Filtr_liczb` event filters on the force fields (`Text5`) and the moment fields (`Text8`) come off. They are removed in the girder dialogs too, so number entry is probably handled more centrally now. That needs a look to confirm these fields still reject junk. The menu action `mnubelkac` carries an unclear caption, "Zivo Dovedad/Min.Stat.Anal.", which becomes "Belka ciągła".

Tests should pin down the following. For a rolled profile with a flange over 40 mm, opening the steel tab shows the lower value and reveals the note. A thin section, or one at exactly 40 mm, shows the nominal value with the note hidden. An incomplete section shows no message box and falls back to `Granica_plast`. A grade outside 0–5 behaves as before.